The command line and the window check a run's STL and RAW names separately, so the two sets of checks can drift apart. The command line keeps its own blank-name test and its own order of checks. Both front ends should refuse the same runs, in the same order, even when the STL is standard input or the RAW is standard output.

Today the header offers two checks. CheckNames tests a blank RAW name, then an STL name that does not exist, then the RAW name being the STL file itself. CheckNamesForStandardOutput does the same for the empty RAW name that means standard output. Neither one handles standard input, so the command line's Refusal repeats the whole sequence by hand with a private IsBlank. Its checks follow the window's order, but the code sits apart and can drift. I am merging these into one CheckNames overload that takes a small TStandardStreams struct with input and output flags. Each check is skipped where a stream has nothing to test: no blank test for standard output and no existence test for standard input. For SameFile, an empty name stands for the stream on either side. The two-argument CheckNames forwards with no streams set, so existing callers behave as before.

Adding more named variants for each mix of streams would not scale. I am also exposing IsBlankName so that Refusal can tell "blank" apart from "is the STL file itself" when it gets BadRawName. Refusal then switches on the result and keeps its detailed folder and access diagnosis for BadStlName. Callers of CheckNamesForStandardOutput still need a look and a move to the new overload. Tests should pin down three things: stdin to stdout on the same file is refused, a blank RAW name is reported before a missing STL, and stdin skips the existence check.